Each time the monitor strip changes (a move, duplicate, remove or applied box edit), the dialog blocks while the whole configuration file is durably rewritten on disk. The strip's saves should return at once, leave the file as a full save would, and still report failures.

Today SaveBoxes builds the "main" section and every monitor section through SavedBoxSections and hands them to WriteSections on the dialog's CIniFile, which waits for the durable replace. CStavoryDlg calls it after each box command, so the GUI thread pays the disk's cost every time. The file layer already has a writer thread: CIniFile::WriteBehind queues the new text, reads see the queued text, FlushFileWrites drains the queue, and failures reach a handler on that handler's thread. I don't want to flip WriteBehind on the dialog's shared ConfigFile, because its other writes would then change behaviour too. So I declare SaveBoxesBehind taking a const CIniFile&: it copies the file, sets WriteBehind on the copy and calls SaveBoxes, returning true once the text is queued.

The four dialog call sites switch to it. LoadConfig needs a FlushFileWrites before it checks Exists, so a load reads what is on disk. The benchmark should time the queued save, the save until flushed, and the waiting save separately. Tests should pin that queued writes coalesce to the same bytes as sequential writes, that a waiting write lands after earlier queued ones, and that a failed replace is reported while the old text stays readable.